When the pension-fund (RPP) or control-file (CTR) groups are ticked, the file generator writes nothing for them. It only lists each ticked file as not generated by this module. Municipalities that have an RPPS need the pension-fund files, and every delivery needs the control file. Both groups should now produce their real files, the same way the other groups already do.

Today ExecutaGrupos sends CheckRPP and CheckCTR to NaoGeradoPorEsteModulo, so each ticked file in those groups is only reported. I'm declaring writers GeraArquivo965 through GeraArquivo974 for the pension fund and GeraArquivo999 for the control file, and calling them from ExecutaGrupos. The pension-fund writers go in their own source file, alongside the existing per-group files. They need shared helpers. PortaoRPPS gates each file and takes a flag saying whether the file is monthly. DentroDoMes and NoMes restrict a date column to the run's month. OrgaoUnidadeRPPS builds the organ and unit fields. CodigoRPPS, CpfRPPS and DataRPPS format fields, and ArquivoRPPSSemDados handles a file that has no rows. Some of these layouts start with only the layout code and the municipality, with no year. PrefixoBem already builds exactly that pair inline, so I'm pulling it out into PrefixoSemAno and having PrefixoBem reuse it. That keeps one definition instead of two copies.

Once CTR generates files, the test that lists unwritten groups can't use CTR anymore. I'm switching it to OSE, which still has no writer, so that code path stays covered. The pension-fund rows in the demo data are dated in February and April. Because the demo generates January, and DentroDoMes probably filters by the run's month, those rows would produce nothing. I'm moving their dates into January. Tests should check that each RPPS file gets written for January with the expected prefixes. They should also cover a month with no data and the control file's contents.